The interface documentation for enumerating a folder's messages says that ties in received time are broken by file name. That only makes sense for a store backed by files, and an in-memory folder for tests is being added. The documented order should hold for any implementation.

The comment on IStoreFolder::GetFirstMessage gives store order as received time, then file name. That is how the Maildir folder probably breaks ties, but the interface should not depend on it. An in-memory folder is being added as a test double, and its messages live in strings, not files. It still needs a fixed tiebreak so that messages with equal received times always come out in the same order. The rest of the contract stays as it is: MESSAGEID_FIRST, the S_OK and S_FALSE results, a null *phEnum when the folder is empty, and the rule that dwFlags and dwMsgFlags must be 0.

I word the tiebreak as a "stable key" that each implementation defines. For Maildir that is probably still the file name, so its behaviour does not change. The comment stays only a comment, and nothing in the signature changes. Tests should pin down that two messages with the same received time enumerate in the same order every time, in both implementations. Starting from a given id should also follow that order.